Three gaps in the recording controller need closing. A recording can start on an almost full disk and fill it. Nothing stops it before the disk runs out, and the remux can fail for lack of room. A recovering live push waits longer and longer between retries, up to five seconds, so a server that comes back stays off air longer than it needs to. When the encoder ends by itself while a stop is pending or the program is closing, the lesson should still be saved like a normal stop, and no push should restart.

Today the controller starts a recording without looking at the save folder at all. While recording it never checks free space. After a stop it always starts the remux copy. For live recovery the delay comes from RecoveryDelayMs, which gives 1000 shifted left by the attempt number and caps at 5000 from the fourth attempt on. The test pins this as 1000, 2000, 4000, 5000, 5000. I want every retry one second after the failure, so a server that returns is on air again at once. I will drop the backoff and change that expectation to five 1000s. The existing comment about recovering "from 1 s again" no longer says anything, so I will trim it.

For disk space I will give the controller an injectable free-space query, in the same way the clock and job starter are already injected. By default it uses a platform function, and the test fixture overrides it with an optional 64-bit value that defaults to 100 GiB. The rules for the test to pin are these. Under 1024 MiB a recording is refused with the message that begins "保存目录所在磁盘的剩余空间不足1GB，无法开始录制！". A live push writes nothing, so it still starts. A folder whose free space cannot be read (an empty optional) is not refused. Refusing in that last case would lock users out on odd file systems.

While recording I will run a periodic disk-space timer, which the test bounds at 1 to 5 seconds. At 600 MiB the timer is simply rearmed. Under 500 MiB the controller shows the red "磁盘空间不足，正在停止..." and stops the way a user stop does, with a 1000 ms stop timer. Progress messages must not overwrite that status while it stops. The lesson so far is still remuxed. The final status becomes "磁盘空间不足，已停止 " followed by the time, in red, with the LED at 2001, the temporary file removed and the disk timer cleared. Before starting the remux I will compare the capture file's size with the free space. If there is no room, I skip the copy, keep the raw file and show "磁盘已满，无法转换，原始录像已保留". That reads better than a remux failing halfway.

The other behaviour change concerns an encoder that finishes by itself, with code 255 for example, while kStopTimer is pending or closing is set. That must count as a user stop. For a recording this means remuxing into the final file, showing "已停止 …", clearing the stop timer and leaving stopping() false. A stop timer that fires late must not set stopRequested on the remux job or on the next recording's job. So the timer has to belong to the job that ended, not to whatever job is current.

For live, a break-off within the 500 ms stop window must not schedule kLiveRestartTimer. It should send the task's stop signal exactly once and leave recovering() false. While closing, a restart that is already planned must start nothing when its timer fires. It clears restartPending and goes back to the start skin. An error seen while closing schedules no restart, and StartOrStop does nothing. A recording that is closing is still remuxed before exit.

The test file also needs a little housekeeping. The window-messages header moves under platform, so the include follows it. The inline startLive lambda and the task-live setup become the free helpers StartLive and StartTaskLiveForAMinute, so the new tests can reuse them. A small WriteFile helper creates capture files of a given size, which lets the tests check that the temporary file is deleted or kept, and that the size comparison works.